The messages the kestrel-import command line prints come out as fixed text, so they can't be translated. This covers the usage text and the option-parsing errors: a missing value, an option given twice, an unknown option, a missing --dir folder, and no import named. The rest of the project is turning its user-facing messages into translatable text. The importer's option errors should follow, so that a translation catalogue can localise them and the default English wording stays the same.

Right now usageText() and parseImportOptions build all their strings with QStringLiteral. That compiles them in as plain literals, so no translation tool picks them up and nothing can swap them at run time. The sibling files are moving to QCoreApplication::translate with a context per area: "Database", "Run", "Workbook", "Text", and "kestrel-import" for the console warnings. I'll use that same "kestrel-import" context here so all of the CLI's strings land together in one catalogue group. I'm choosing QCoreApplication::translate over tr() because this code is made of free functions and has no QObject to call tr() on. It also keeps lupdate able to find the source strings by their literal context. I'll keep the English source text exactly as it is, and keep the placeholders and .arg() calls the same, so untranslated output doesn't change.

translate() looks up the installed translators on the application instance. Any test that calls parseImportOptions without a QCoreApplication should still get the source text back, but that's worth confirming. The one file needs its QCoreApplication include. A test should pin down the exact error strings for each failure path: the needed value, the duplicate option, the unknown option with its quoted argument, an empty dir, and no imports without --help. It should also check that the usage text is unchanged when no translator is loaded.